Every setting name, default and range is currently spelled out again at each read and write site, as string literals scattered across the shell. Examples are the bookmarks blob, the window placement values and the shared-key toggles. A typo or a mismatched default can silently split one setting in two. I want each setting declared once, with every use referring to that single entry.

Today the bookmarks code reads and writes its blob under the literal u"Bookmarks" in three places: once in Bookmarks_Load and twice in Bookmarks_Save, once for the list and once for the two-byte empty terminator. Elsewhere the same pattern repeats with literals plus per-call defaults and clamps. Window placement clamps its corner to the 16-bit range at the call site. WinMain reads SharedKey values with their own defaults. Panes carries ValidBottomSection as a separate validator. Once the settings table owns names, defaults and ranges, those local constants and helpers go away.

For bookmarks, the value is a blob, not a dword, so it does not fit Setting_Read or Setting_Write. I keep ReadBookSettingBlob and WriteBookSettingBlob, and only take the name from the table through SettingName(SettingId::Bookmarks). The stored name must stay exactly "Bookmarks" so existing data loads. The size math and the MostBookmarks cap are unchanged. A test should check that SettingName returns the old string for each id. It should also check that bookmarks round-trip, including the empty case.